When many identical changes land in one save, such as a hundred clips pasted at once, the generated commit message lists the same summary text over and over in its "Changed:" line. That makes the message long and hard to read. Identical entries should appear once, at the position where they first occur, followed by how many times they occurred.

Right now format_commit_message walks the deltas and appends each delta.display_summary(names) to one comma-separated string. Nothing checks whether a summary has already been written. Deltas that render to exactly the same text therefore repeat verbatim. This gets more likely once other code renders clip positions as bar positions, because a paste can easily produce many equal lines.

I'll keep the first-seen order and count repeats. A plain ordered vector of text and count pairs, plus an unordered_map from text to index, does this in one pass. I'm not sorting or using a std::map, because either would reorder the list away from the order of the changes. Only exact string equality counts as a repeat. Once the pass is done, each entry is written once, and a " (×N)" suffix is added only when the count is above one. The header and the Tracks line stay as they are. Tests should check that duplicates collapse at their first position with the right count, that a single entry gets no suffix, that the order of distinct entries is preserved, and that an empty delta list still gives an empty "Changed:" line.